When the connected device is in burst mode, the service ignores the frames it sends on its own. The trend and the live values only change when a poll happens, and the UI cannot tell that the device is bursting. Burst data should appear in the trend as it arrives, and the state should report whether the device is bursting.

At present readDynamicLocked executes the dynamic read plan. It then pushes one trend point, built from the pv and current series read back from the session, and trims the deque to options_.trendPoints. Nothing listens for frames the device sends unprompted. I am giving Service an optional BurstFollower that exists only when a device is connected, so the offline path keeps its early return. I am also moving the point-building into addTrendPoint so that polls and bursts share the timestamp and trim logic. takeBursts runs with the lock held. It asks the follower for waiting bursts and makes one trend point per burst, and it calls changed() only when something arrived or a note came back.

The main edge case is a burst that carries only one of the two series. The other series then stays empty for that point rather than reusing a stale value. The follower needs afterPoll after every successful poll and once before the read loop starts, so the replies so far tell it whether the device bursts. state() gains a "bursting" flag, which must be false when offline. Tests should pin down a partial burst, the trim limit, and bursting staying false without a device.